Key event handlers can change KeyCode, and that change reaches the caller. A change they make to the Shift state is lost, because each control receives only a copy of it. Handlers should be able to rewrite the shift state on KeyDown and KeyUp the same way they rewrite the key code.

Today the base control interface declares KeyDown and KeyUp with KeyCode by reference and Shift by value. Every override does the same, including Toggle, the templated default-forwarding base, Trend and this class's declarations. Toggle, the templated base and Trend's KeyUp pass their local copy to RaiseKeyDown or RaiseKeyUp. So when the script handler assigns to its Shift argument, only the copy changes, which the "handler's copy" comments admit. The widget code builds a const shift for key presses and a temporary for key releases, so nothing could flow back anyway.

I'll make Shift a non-const reference throughout the virtual interface and every override, and update the base comment to match. These are overrides, so every signature has to change together or the compiler rejects them. ControlWidget has to hold shift in a mutable local for both press and release. Callers that pass a literal, such as a SegDisplay test calling KeyDown(key, 0), now need a variable. A test should pin that after KeyDown and KeyUp both key and shift hold the values the advised handler wrote.